Amine units (AMI) cannot be created or edited as equipment today, because no module is registered for them. Operators need to record amine gas-treating units like any other source. The equipment registry should offer AMI next to the other gas-treating and flashing-loss types.

Today RegisterEquipmentModules adds a factory for each equipment code: LOS, LOA, PRE and the rest. Nothing is registered for AMI, so the session's equipment list has no way to build an amine unit screen. The fix in this file is to include the gas_treating/ami.h header beside los.h and add an "AMI" entry pointing at its factory, MakeAmineUnitModule. Registration by code string is how every other type reaches the screens, so I follow that and do not special-case it anywhere else.

The module itself lives in its own file and probably relies on rules with onLock. The engine change lets locking apply such a rule to Enabled only, keeping the lock state and colour of the read-only look, which matters for those forms. The bench filler for ED_AMI gives a test realistic descriptions with varied routing. A test should pin down that the registry resolves "AMI" to the amine module.